In the rich editor, some keys the platform binds to deletion bypass the checks that Delete and Backspace get. On X11 these are Ctrl+D and Ctrl+K. They remove protected text without asking first, and what they remove is not undone as a deletion. Every platform deletion key should confirm before touching protected text and show up as "Undo Delete".

keyPressEvent sorts incoming keys into undo kinds and computes the start and end of the span that will be removed, so the protection check and the undo naming can work on it. Today only the Delete and Backspace keys themselves, with their Ctrl word variants, fall into the ukDelete branch. A key that matches QKeySequence::Delete, DeleteEndOfLine or DeleteCompleteLine under a different binding slips past. The base QTextEdit still removes the text, but no protection prompt runs and the undo kind is wrong. I'll add branches after the existing Delete handling, matching by StandardKey rather than hard-coding Ctrl+D or Ctrl+K, so that whatever the platform binds is covered.

For a plain Delete match, a collapsed selection extends one character, capped at TextLength() - 1 as the existing code does. For the line keys, the span has to mirror what the base editor removes. DeleteCompleteLine takes the line from start to end. DeleteEndOfLine takes one character when the caret is at the block end or just before the final character, and otherwise runs to EndOfBlock. I then take the start and end from that cursor's selection. The test should check each binding in both the locked and unlocked state: the text is kept when locked and removed when not. It should then check that the Undo item reads "&Undo Delete". Bindings that already trigger an enabled window command are skipped. The test helper also needs to tolerate an X display without a window manager, where the window may not become active.